Several test sources are laid out inconsistently. Some calls and initializer lists run past the project's line-width limit, and others wrap in hand-made styles. The tests should be reformatted to the project's standard clang-format style so that later diffs only show real changes, with no change in behaviour.

In this file, the test that rejects schemes and paths loops over a braced list of bad domains. That list is currently aligned under the opening brace, and the alignment pushes every entry far to the right. The formatter breaks after the colon of the range-for instead and lines the whole list up under the start of the loop variable's declaration. That packs the same strings into fewer, evenly filled lines. It is purely whitespace: every string stays in the same order, including the ones with the tab, the space and the backslash. The loop body, which calls BuildAdminAddresses and reports any domain that is accepted, is untouched.

I am running the formatter over the other test files in the same pass rather than touching them by hand. That covers the Response calls and the raw request builders, where the formatter moves the + to the end of lines, and the fuzz fragment tables, which now take one item per line. No new test is needed. The existing tests should compile and pass exactly as before, because every literal keeps the same bytes and concatenation order.